The trail and flow layers draw over the whole scene, including parts the view does not show, and so waste effort. They also do not follow the view when it scrolls. They should draw only what is visible and stay correct as the user scrolls. A benchmark should also be able to measure the flow view at a chosen particle count.

Right now the window header keeps setFlowParticleCount private, next to toggleFlow. That means only key handling can change the flow particle count. The layers are fitted in two places. resizeEvent loops over trails and flowLayer and calls fitTo, and toggleTrails and toggleFlow each call fitTo again when they create a layer. None of these calls knows which part of the scene the view shows, and scrolling never refits anything.

I'll pull this into one private fitLayers. It fits each layer to the transform and also limits it to the viewport's rectangle in scene coordinates. It is called from the resize handler, when a layer is created, and from both scroll bars' valueChanged. A new limit should clear the layer, so scrolling never reveals trails that did not fade, but an identical limit should keep what was drawn. The destructor has to disconnect the scroll bars and null both layer pointers, because the scene probably goes away before the view. The layer test should check that lines outside the limit leave nothing. I'll make setFlowParticleCount public so the benchmark can set the count directly.